The main-window test for the pipe calculation keeps its own hard-coded table of diameters, walls, densities and expected area and mass. The calculation's own tests check the same numbers, so the two tables can drift apart without anyone noticing. The window test should check the same cases the calculation is checked against, plus only the cases that exist because a value is typed into a box.

Today the data function builds a local struct array with seven rows: brass, steel, comma typed, all empty, wall past the diameter, no density and scientific. It feeds each row's name, inputs, area and mass to QTest::newRow. Most of these rows only restate plain calculation cases, probably the same ones the calculation's unit test uses. If someone corrects an expected value in one place, the other copy goes stale. I want one source of truth, so I'm moving the shared cases into a header, calc/pipe_cases.h, that exposes pipeCases. Each entry has a name, diameter, wall, density, area and mass as C strings. The window test loops over that table and packs the three inputs into a QStringList in the existing column order: diameter, wall, density.

Two rows stay local because they test the input box, not the arithmetic. "comma typed" enters "3,5" and expects the same result as "3.5". "scientific" checks exponent input and output formatting. Everything else, including the empty inputs, the wall past the diameter and the missing density, is expected to come from the shared table. Whoever writes the header has to keep those cases and their expected strings exactly, or the window test would silently lose coverage. The calculation's own test should probably switch to the same table. I'll also check that the row names stay unique across the shared and local rows, since QTest reports rows by name.